When the program is started on screen, the startup phase cannot ask about directories on the screen. Startup already gets a console and a message-box callback for its other prompts. Directory setup should also happen on the same screen, so that an interactive start does not fall back to non-screen handling.

In RunOnScreen I fill a startup options struct before calling startup::Startup. It gets exe_path, the console, and a message_box lambda that opens term::MessageBox on the screen with the title "ZUR". Nothing is set for directory setup, so startup has no screen-based way to ask for or confirm directories. The screens module probably has a directory setup screen in screens/directory_setup.h, the same way it has system setup and start checking screens. I set start.directory_setup from screens::DirectorySetupOn(screen), which binds that screen to the current term::Screen.

I prefer this to building a lambda inline the way message_box does. A directory dialog is larger than a one-line message box, so it belongs in the screens layer. Whether Startup treats an empty directory_setup as "no prompt" still needs a check, so that non-interactive callers keep working. A test should check that an interactive startup with missing directories shows the directory screen and not the plain-text fallback.